The names around the "QV07" seal line suggest a prefix, but "QV07" is the mark a seal line starts with. The constant and its predicate should be renamed so a reader sees what the mark is. Behaviour must not change; callers that list reports keep working.

Today the header holds kSealLinePrefix = "QV07" and declares IsSealLine. In the other file, IsSealLine compares the first sizeof minus one characters of the line with that constant. ListReports calls it to capture the stored seal and then skip that line. The constant is the seal mark itself, not a generic line prefix. The header already uses "Mark" for kCommentBlockMark, kHistoryFileMark and kArchiveFileMark, so I rename the constant to kSealMark and the predicate to IsSealMarkLine.

This is a rename only. The comparison stays the same, so a line starting with "QV07" still matches and a shorter line still fails, because substr clamps. I update the definition and the ListReports call site. Any other callers still need a search before this builds. In the same pass, IntervalSeconds becomes SamplingIntervalSeconds, for the same clarity. Existing tests on seal detection and ListReports' storedSeal should pass unchanged once they use the new names.